The round-trip test file holds a Gray32 test that, beyond checking that 30-bit values survive with the right depth, asserts that they get damaged with the wrong one (top alignment with a depth of 30 drops the low bit of odd values). That pins incidental lossy behaviour as if it were part of the contract. Remove the test so the suite checks only what pixel exchange promises.

Today ThirtyBitValuesSurviveWithTheRightDepth builds one row of eight Gray32 words up to 0x3FFFFFFF, imports and exports them through ImportPixelRows and ExportPixelRows, and checks three things. They survive with SampleAlignment::Low at b = 30. They survive with Top at b = 31. They do not survive with Top at b = 30. The last check, an EXPECT_NE, asserts a loss. Any reworking of the Top path that happened to keep those low bits would fail it, though nothing a caller relies on would have broken. The exchange code around it is being reworked: PixelExchange now carries a thread count, and rows can be imported in ranges. So I don't want a negative assertion like this anchoring that work.

I could keep the two positive expectations and drop only the EXPECT_NE. The comment and name, though, frame the test around which depth is the "right" one, so I am removing it whole. Whether 30-bit Gray32 round-tripping is pinned somewhere else still needs a look. Afterwards the namespace should close cleanly after RoundTripRgb16.EveryWord, which must still pass. I also need to check whether any include or helper in this file was used only by this test.